The alarm window builds all of its controls in one long function, and that function is hard to read and maintain. The window also keeps members it no longer needs. Split the building into readable sections that follow the design's order, which is also the keyboard's focus order. Drop the unused state.

Today buildControls in AlarmWindow is one long run. It makes the title bar, the clock labels, the time boxes and everything after them, with a local `urgent` alias for Kind::UrgentEvent. attach stores the logic in m_logic, but the window already passes AlarmMain by reference into buildControls. I probably don't need that pointer, and m_reminder also looks unused, though I still need to check for other readers before dropping both. I'll split the body into private helpers, each taking AlarmMain&: title bar, clock, time boxes, arming, tone list, counters, date and exits, and timers. buildControls then just calls them in order.

The order matters because creation order sets the keyboard's focus order, so I'll keep the calls in the design's sequence. I'll move the places-and-urgency comment above buildControls. The title bar's raise loop over its QLabel children must stay at the end of that section, which is where it already sits. A test should check that object names, geometry and focus order come out the same after the split.